Laying out a report over a long list of names is slow. Every width measurement shapes the whole text afresh, and line breaking measures many prefixes of the same text. With about ten thousand names this runs to something like a hundred thousand shapings. Measuring should get much faster, and the widths must still match what the painter draws for Latin and Cyrillic text.

At present `Width` calls `Shaped` for every text it has not remembered. It keeps the result only for texts up to `kLongestRememberedText` characters, in a cache of bounded size. The binary search in `BreakParagraph` calls `Shaped` directly on each candidate prefix, and those prefixes are almost never repeated. A larger cache would not remove this cost. The cheaper route is to add up per-letter advances. With kerning off and no hinting, the letters' advances should add up to the shaped width. I plan to keep those advances in a lazily filled vector covering code points below `kAdvanceSlots`, which ends at the end of Cyrillic.

The exceptions matter. A letter that joins its neighbours makes the sum wrong: combining marks, control characters, and 'f', which begins every Latin ligature. Those letters are marked `kShapeWhole`, and any code point outside the table also falls back to `Shaped`. I will expose `ShapedWidth` so a test can compare `Width` against true shaping. The test should use the document fonts and the serif fonts, plain and bold. It should cover Cyrillic text, ligature pairs, kerning pairs such as AV, digits, punctuation and a combining accent, and require the two widths to agree within 0.01 mm.